When an export file cannot be written, the user gets a Japanese reason they can act on: the disk is full, there is no right to write to the folder, the location is read-only, or the folder is missing. Saving a PDF or a spreadsheet fails with less help. The PDF message gives only the file name and a raw detail, which is often just "Unknown error". The spreadsheet message always gives the same generic advice. All three should explain a failed write in the same words, so users can fix the cause whatever they were saving.

Today `ExportWriteFailure` does the whole job itself. It takes the system error number, or, when that is 0, compares the detail text with `qt_error_string` for a short list of errors a user can fix. It then maps the error to a Japanese reason, falls back to generic advice about disk space and permissions, and adds the detail under "（詳細）". `PdfCannotWriteText` and the spreadsheet `cannotWriteText` each build their own weaker message. The mapping is only reachable from the export path, and that is the root of the gap.

I will move the mapping into a shared helper in platform/system. It takes the opening sentence, the error number and the detail, and `ExportWriteFailure` becomes a thin call that keeps its signature, so its callers do not change. The PDF and spreadsheet texts pass 0 and their reason, which means the text-matching fallback carries the whole load. That only works if the detail is the system's text and not "Unknown error", which is what a file opened on a handed descriptor reports. So `SafeSaveFile::writeData` and `TPdfDocument::finish` must clear errno before the write and prefer `qt_error_string(errno)` when errno is set. When the PDF writer ends badly, `EndDoc` should also use the file's recorded failure where there is one.

I also want the shared default reason to keep the spreadsheet's old advice, so that message loses nothing. The header comment for `ExportWriteFailure` needs rewording. Tests should check the following: the export text for ENOSPC; the case where systemError is 0 and the detail equals `qt_error_string(EACCES)`; that an unrelated detail gives the default advice; and that PDF and spreadsheet messages now carry the mapped reason.